A version list nested thousands of levels deep crashes the updater, because parsing it overflows the stack. Such lists should be rejected cleanly with the usual "Что-то пошло не так." error. Normal lists, which are only a few levels deep, must keep working, and deeply nested input must never bring the program down.

Right now readXml hands downloadedData straight to QDomDocument::setContent. The DOM parser recurses once per element level, so a body nested some thousands deep exhausts the stack before any parse error can come back. The existing size limit doesn't help, because a deep list can be small. I could try to lower the nesting some other way, but the simplest fix is a cheap pre-pass with QXmlStreamReader. It is iterative: it counts the depth on StartElement and EndElement and bails out once the depth passes a cap of 32. A real list is three levels, so 32 leaves plenty of room. If the pre-pass hits malformed XML it just returns false and leaves the error to the real parse. That way the existing "not xml" messages stay the same.

The tests should pin the boundary. A list padded to 32 levels still reaches ready. At 33 levels, and at 30000, the updater must report "Что-то пошло не так." rather than crash.